Today LUMORA_DEBUG only turns on the request trace for the exact topic "api". Values like 1 or true do nothing, and a misspelled value fails silently. "1", "true" and "api" should all enable the trace, and an unrecognized value should draw a warning at startup. Commands should also know early whether questions may be asked, meaning standard input is a terminal and LUMORA_PROMPT_DISABLED does not forbid it.

In Execute I build the static Context, set context.color, and then create the root command. Nothing there looks at LUMORA_DEBUG. The only parsing happens in SessionOptions::FromEnvironment, which splits on commas and matches "api". That runs lazily when a command first makes its session, so a typo is never reported, and commands that never open a session never see the value at all. I'll move the parsing into a shared helper, http::ParseDebugSetting. The session uses its trace bit, and Execute checks its unknown part once, before the root command runs. The warning goes to context.err and quotes the bad value with format::Quote, which means Execute needs the format and http_trace headers.

The same spot is where I set context.prompts, from term::IsTerminal(0) and !PromptsDisabled(context.env). Handlers like skills remove can then refuse to ask when nobody can answer. Tests should cover these cases: "1", "true" and "api" each enable the trace; an empty value gives no warning; a bogus topic gives exactly one warning; LUMORA_PROMPT_DISABLED set to "0" still allows prompts.